Files whose names are Shift_JIS bytes that are not valid in the current locale are handled badly. If I open such a file from the command line or the Open menu, or drop it on the window, the title does not show the name correctly. Save As has a worse problem. The save dialog cannot list or see such a file, so it never asks before replacing it, and the file is overwritten silently. The title should show the name the same way everywhere. Save As should ask before replacing an existing file the dialog cannot see. If the answer is no, the file stays untouched and the dialog opens again.

Today `firstDroppedFile` uses `QUrl::toLocalFile()`. That decodes the percent-encoded path as UTF-8, so any byte that is not UTF-8 is lost before it reaches `localPath`. I want the path's own bytes instead. I take `path(QUrl::FullyEncoded)`, percent-decode it with `QByteArray::fromPercentEncoding`, and pass the raw bytes through `fromLocalPath`, the same conversion the rest of the app uses for names on disk. That keeps a drop, an Open and a command-line open consistent.

The titles are computed from the wrong value. `MopenClick` and `WMDropFiles` call `bareName` on the string the user picked or dropped. `MTsave1Click` does the same with the dialog's answer. Those strings can differ from how the session records the name. After open or drop I take the title from `currentFileName()`. After Save As I take it from `fromLocalPath(save.FileName)`. I expect `saveDocumentAs` to update `session_.SaveDialog1.FileName`, and I need to confirm that. With this, all three paths show the name as it lives in the session.

The missing overwrite question comes from the save dialog itself. It only asks before replacing a file it can list, and a name the locale cannot spell is neither listed nor seen by `QFileInfo::exists`. So I ask the question myself, through `prompts_.warningYesNo`, reusing `QFileDialog::tr("%1 already exists.\nDo you want to replace it?")` so the wording matches the dialog's own. The condition is narrow: ask only when Qt does not see the file but `std::filesystem::exists(localPath(chosen))` does. A file Qt can see has already been asked about. A filesystem error counts as "no file", so no question is asked. If the answer is no, I loop back into `saveFileName` with the chosen name prefilled rather than cancelling, because that is how the dialog behaves. Cancelling the dialog ends the loop.

One alternative is to turn off the dialog's own confirmation and always ask myself. That would give a double prompt or lose the native behaviour for ordinary names, so the narrow check is better.

The test should create a file whose name is the Shift_JIS bytes for テスト.txt and open it from the command line. The title should read Trelvo － テスト.txt. Then Save As to the name as shown and answer no: the question names テスト.txt, the dialog reopens with that name, and the file still holds "old". Saving again and answering yes should write "new" and keep the title. There should be no unexpected prompts, and the directory should still hold exactly one file, so that the save did not create a second file under a differently encoded name.